The web server's tests of slow connections and closed event streams depend on wall-clock sleeps and real-time deadlines. They wait a fixed fraction of a second and hope the server has acted by then, so they are flaky on a loaded machine and slow everywhere. Header deadlines are also measured in real time. That makes them subject to clock changes, and a test's manual clock cannot drive them. I want connection deadlines to follow the runtime's monotonic clock. I also want a way, from any thread, to ask the server what it has done with its connections, so tests wait for events rather than durations.

Today each Peer carries an absl::Time deadline. headerDeadline() computes it as absl::Now() plus options.headerTimeout, and dropLate() compares it against absl::Now(). These are real times, which the comment justifies by matching libmicrohttpd's own timeouts. A test that uses a manual clock cannot move them. A test that wants to see a slow connection dropped has to sleep and then poll each socket against a shared steady_clock deadline. The stream-close test sleeps 600 ms before running the runtime until idle. Both guess at timing instead of observing what the server did.

The first part of the fix is to put deadlines on platform::MonotonicTime. The Shared struct gets a clock, filled from platform::dispatch::runtimeClock() in start(), and both headerDeadline() and dropLate() read clock->monotonicNow(). In the app this is probably the machine's monotonic clock, so behaviour stays the same apart from ignoring wall-clock jumps. In tests it is the manual clock, so crossing the header timeout becomes a deterministic step. headerTimeout is a std::chrono duration and can probably be added straight to a MonotonicTime, though that addition needs a look in the clock header. The comment above peersMu must now describe the monotonic clock instead of real time.

The second part is counters. I could expose the peers map or add callbacks, but a small snapshot struct read under the existing locks is simpler and safe from any thread. It would report the total accepted (arrivals already exists), how many peers are open, how many were pushed out for a newer arrival, how many were dropped for lateness, and how many event stream ends the main thread has handled. To count drops correctly, drop() has to say whether it actually changed anything. I make it return false when the peer is already kDropped. Then arrive() increments pushedOut and dropLate() increments late only on a real transition, so dropLate() running again over a dropped peer does not count it twice. dropUploads also calls drop() but its drops are not counted; they fall in neither category.

For streamsEnded the count has to mean that the main thread has taken note of the end, since that is what the stream test needs before it checks the app state. So I increment it inside the mainQueue task, after bridge->streamEnded(id), under shared->mu. The lambda therefore captures shared as well as the weak bridge. The task runs even when the bridge is gone, which is fine because only the bridge call is guarded. Capturing shared keeps it alive until the task runs, and that looks acceptable because Shared is already reference-counted. counts() takes peersMu and mu one after the other, never both at once, so it adds no lock ordering.

The header must declare the counts struct and counts() with a note that it can be called from any thread. The module comment needs updating for the monotonic clock as well. The tests should switch to waiting on counts. A settle() helper waits for open == 0 and then runs the driver idle. The slow-headers test should check that pushedOut rises by the expected amount once more than kMaxWaitingConnections are waiting. It should then advance the manual clock past headerTimeout and see late account for the rest, with real requests still served. The stream test should wait for streamsEnded to rise by one and confirm the app is still active.

The test loopback server's idle watchdog is moving to an optional clock in the same spirit, so a test's manual clock decides when it counts as idle.